When an edit in one grid of the bottom pane fails and its changes are rolled back, the rollback also undoes commands that other edits had put into the same open undo step. An earlier edit that left its step open then loses work it had committed, and the undo history no longer matches the grids. A failing edit should take back only the commands it added itself. The step it joined, and what earlier edits recorded there, should stay. When the failing edit is the one that opened the step, the step should go and the redo history from before it should come back, as it does now.

Today, when `AddUndoCommand` gets state -1 outside a recording and a step is open, it calls `RollBackOpenStep` on the whole newest step. If that step's opening was what stashed the redo history (`m_undo.size() == m_nStepsAtRedoStash`), it puts `m_redoAtOpenStep` back. The code never asks who put the commands there. A grid edit can open a step with a nonzero state and leave it open, and another edit can then join it. If the joining edit fails, the first edit's commands are undone and dropped with it. That is the bug.

To take back only the failing edit's part, I need to know where in the open step each edit started. The -1 call carries the grid of the failing edit, and entries made without a grid are already filed under the pane's own grid. So I'll keep a map, `m_editStartInOpenStep`, from grid to the index of its first command in the open step. I fill it with `try_emplace` just before pushing each command, so only the first index sticks, and I clear it whenever a new step is pushed. On failure, `RollBackEditOf(grid ? grid : PaneGrid())` looks the grid up. If it is absent, the failing edit recorded nothing, and everything there belongs to edits that stay. If its start is above zero, I take back the commands from that index with `TakeBackCommandsFrom`, pointing `m_pRecording` at a throwaway step so the opposite commands they record are discarded. If its start is zero, the edit opened the step, so the old behaviour applies: roll the step back and restore the stashed redo history when this step did the stashing. After any of these the step is closed.

I considered alternatives. Taking back only the last command fails, because an edit can record several commands. A single "last edit start" per step fails when grids interleave. Keying per grid matches what the failure call tells me.

Closing a step is currently spread out as bare `m_bStepOpen = FALSE` assignments in several places. `RunStep`, `TakeBackStepsSince`, `OnClearUndoRedo` and `OnDesignUndoReset` leave `m_redoAtOpenStep` and `m_nStepsAtRedoStash` as they were. That risks a later rollback restoring a stale redo stash, or a stale step count matching by chance. I'll gather this into `CloseOpenStep`, which clears the flag, the redo stash, the stash count and the start map, and use it everywhere a step ends. That includes the state-0 paths, which today only partly reset.

`ForgetGridInHistory` needs care. When a grid goes, its commands are removed from steps, so the indices in the map may no longer point at the right commands. I'll record the newest step's command count before the purge, and close the open step if that count changed. I'll also close it when an empty undo step is erased, as the code does now. Closing is the conservative choice here; otherwise a later failure could cut at a shifted index.

Tests should pin down these cases:
- An edit leaves a step open, and a second edit under a different grid joins it and then fails. Only the second edit's command is taken back, the step count is unchanged, and an undo then reverses only the first edit.
- A failing edit that opened its own step still removes that step and brings back the redo history.
- A failing edit that recorded nothing leaves the open step untouched.

The pane-transaction tests that expect a pane edit to be a step of its own should keep passing alongside these.